Reading the room chart for a whole year takes too long. A year's chart is tens of thousands of room-nights, and the guest and yearly reports that read a year of bookings are slow too. I want these reads to be noticeably faster. The speed-up must not change what the chart shows. Each night of a room has to keep its own reservation, guest name and status. This matters most where neighbouring nights of one room look almost alike: the same guest with a different status, reservation IDs that differ only in letter case, or one guest name that starts with another.

Today the chart test fills some rooms and calls ReadBoth over several guest filters and periods of 1, 3 and 10 days. ReadBoth probably checks that two ways of reading the chart give the same cells. None of the current data has a room filled night after night with near-identical rows, so nothing tests how consecutive nights are told apart. That becomes important once GetRoomOccupancy stops building fresh strings for every row. The plan is for a room's new cell to reuse the texts of its last cell when the row matches it. A year's chart is some 50,000 cells, and most nights of a stay repeat the previous one, so allocating new strings per row is the waste I want to remove.

Sharing texts is the risk. The comparison against the last cell must check the status as well as the texts. It must compare case-sensitively, even though the database may treat "{S}" and "{s}" alike. It must compare whole strings, so that "Sam" never matches "Samuel". An empty value gets no shortcut and simply builds its own text. I keep sharing to the immediately preceding cell only, rather than adding a per-room dictionary. Stays are contiguous, so the last-cell check catches nearly every repeat at almost no cost.

For the test, I insert five consecutive nights for Room1, starting ten days after kDay. Each of the second, third and fourth nights differs from the one before in exactly one thing: the status, then the letter case of the reservation, then the guest name. The last two nights are identical, which is the case where sharing should happen and both nights must still appear. I extend the periods to 16 days so ReadBoth covers those nights, and add a "Sam" filter, which should match both names. Then I read just those five nights through GetRoomOccupancy and expect the first room's cells to read, in date order: "{S} Sam 1", "{S} Sam 3", "{s} Sam 3", "{s} Samuel 3", "{s} Samuel 3".